Rows saved by TARIV's result form are tagged with the standard form's FlagString shape. A reader cannot tell them from the standard form's rows, so which form owns a row has to be guessed from the site. TARIV's rows should carry a shape of their own and be read as TARIV's rows at any site, and existing TARIV rows should get that shape on upgrade.

At present frmResult_TARIV::entryCall builds its value-box columns with valueBoxColumn(EntryShape::FlagString, i) for the first eight boxes and passes FlagString to entryCallOf. That makes TARIV's rows indistinguishable from the standard form's. The form lookup probably tells the two apart by site, through resultFormValuesFor checking whether another form shares the shape, and that breaks when a row is read at another site. I want a separate Tariv shape. It is registered for the site "TARIV" and reuses FlagString's columns, with the same 18-box count in valueBoxColumn, so the call that goes out is unchanged. Only the shape recorded for the row differs. I prefer this to keeping the site-based disambiguation because the shape then names its form wherever the row is read.

The form table entry has to change to Tariv. entryShapeName needs a case for it. The lookup can then drop its site parameter, and callers of resultFormValuesFor will need a look. The schema upgrade should give old rows at a TARIV site the Tariv shape whether or not they hold a flag string. A test should pin that down next to PYRT and KWE, using a separate scratch connection per site.